Right now the waypoint menu's averaging commands (start, finish, cancel), along with the manager, import and export entries, only pop up "This command is not available yet." Starting averaging from the menu should collect position fixes until it is cancelled, so users can get a better position for a waypoint.

Today CMapWnd::RunWaypointCommand handles the project-waypoint command and sends database open and new to their helpers. ID_AVERAGING_START, FINISH and CANCEL, plus the manager, export and import IDs, all end in a Prompts().Ask message saying the command is unavailable. Nothing owns an averaging state, so menu averaging never does anything. I plan to put a CWaypointAveraging member in the map window and send every other waypoint menu ID to one shared menu-command runner. That runner gets the store, navigation, averaging, the map-action and display interfaces, and the current position. This is better than adding more case labels in the window. The map window then implements the display callbacks, so the view shows the mean and deviation circle and the status window appears while averaging runs. It exposes Averaging() so tests can reach it.

The test should drive the real frame through RunCommand. After start, IsAveraging is true and three synthetic epochs give a count of 3 with the expected mean latitude. After cancel, IsAveraging is false and a further epoch leaves the count at 3, so the fixes stop once averaging is cancelled. It still needs a look whether the position processor actually routes epochs into the averaging object.